Reading a large result file is slower than it needs to be, and every value costs more than the file's own format requires. Nearly every number is written in one fixed form, such as "-1.234567E+01", yet each goes through the general reader and often a floating-point division. On a machine limited to one processor, each block's rows are also copied a second time into the file's columns, which doubles their memory. Large columns still take many small page faults. Files should read noticeably faster, giving exactly the same Real6 values as before. Callers should get either the file read or a message, never a half-read file next to a failure flag.

Today `readSimpleNumber` handles every entry the same way. It reads an optional sign, then digits into `w` and a decimal exponent `e10`. When `w` is at most 2^53 and `e10` lies between -22 and 22, it divides or multiplies by an exact power of ten. Otherwise it falls back to `from_chars`. It then rounds to Real6 with `nearestReal6`, which refuses any double whose 13 dropped bits lie within one unit of the halfway value, so that the exact conversion can decide those. The division for negative exponents is the slow step, and almost every value the kernel writes has a negative `e10`, because six digits follow the point.

I want a dedicated reader for the kernel's form: one digit, the point, six digits, "E", a sign and two exponent digits. It checks the twelve bytes with two word loads and byte-wise digit tests, and turns the seven digits into a number with the same pair, four and eight combining step the digit loop already uses, so I take that step out into a shared helper. I accept the exponent letter in either case. When `e10` falls outside -22 to 22, or the form does not match, I return nothing and the general path runs as before.

To avoid the division, I multiply by the double nearest to the negative power of ten. That product is rounded twice, so it can be up to two units from the true value. So `nearestReal6` needs a margin: the double must lie more than `margin` units from a halfway point. A margin of 1 keeps today's check exactly (0xFFF to 0x1001 refused), and the product gets a margin of 4. Only when the product lands that close to a halfway point do I fall back to the correctly rounded division with margin 1. The general path uses the same helper, so it gains the speed too. A zero mantissa gives 0 directly.

For one processor, the blocks are already read one after another, so the copy into the columns is wasted. The first block still reads into its own vectors; `Join` then reserves room for the whole file and copies them. Each later block gets `into` pointing at `f.ColumnValues` and a `firstRow` offset, and `Join` skips the insert for it. `readRows` and `leaveOutCutRow` must then write through `into`. When a cut last row is left out, the min and max must be recomputed only over the block's own rows, from `firstRow` on. `Clear` must reset both fields.

For the page faults, advising only the whole 2 MB pages inside the buffer leaves the ends small. I round the reservation so that the mapping's length is a whole number of 2 MB, less a page for the allocator's header, and advise all of it. The allocator has already touched the first page, so I populate that first 2 MB stretch up front instead of taking a fault per page. The ends stay small where the placement differs.

The result type changes to the project's result-or-message type. `readFrom` reports a source failure ahead of the reader's message, and reports running out of memory, so no partial file escapes. Callers in the tests, the fuzzer and the benchmark all need to move to `r->file` and `r.Error()`. Tests should check the quick reading against `StandardConversion` over kernel-form texts near halfway points, at exponents just inside and outside ±22, with a lowercase "e", and with broken forms. They should also cover the one-processor path, probably by pinning affinity, including a cut last row in a later block.